The startup thread that builds the application context only gets its name ("app-context") from the spawning thread after it has been created. By then it may already be running, so anything it does early can show up under a default name in debuggers, profilers and crash reports. Also, when context creation fails, the function kills the process directly and callers have no way to handle or test the failure. The thread should carry its name from its first instruction, and a failed build should come back to the caller as an error.

Right now build_context_on_startup_thread creates a pthread with an 8 MiB stack and then calls pthread_setname_np(thread, "app-context") from the parent. The new thread is already scheduled at that point, so startup_thread can begin context_thread_main before the name is applied. The early part of the build, which is where failures and profiling interest tend to be, can therefore appear unnamed. The fix is to have startup_thread name itself with pthread_self() as its first act and drop the parent-side call. I'm leaving a short comment there, because otherwise someone will probably "tidy" it back to the parent. Synchronizing the parent and child with a barrier would also work, but it adds machinery for no benefit.

The other problem is that the function calls fatal whenever job.failure is non-empty, the context is missing, or the context isn't ok. That hard-codes process exit into something that ought to be a plain building block. I'm changing the return type to Result<AppContext> and returning an Error with the same message text. The function also moves out of the anonymous namespace so it can be reached and tested on its own, which probably means declaring it in a header. The thread-creation failure still calls fatal, and so does the exit inside startup_thread. I'm leaving both alone.

In run_app_with, the caller now checks the result and calls fatal with the error, then passes context.value() to gtk::run_application. The user-visible behavior on failure stays the same. A test should build with a failing ContextBuilder and check that an error comes back with the "failed during its creation" prefix and that the process does not exit. It should also check that a successful build yields a usable context.